The Internet check tests carry their own copies of test helpers: the loopback host-and-port builder, a helper that finds a port nobody listens on, the suite's HTTP/HTTPS/FTP/Gopher/silent server set with its self-signed certificate and FTP files, and a formatter for link-table rows. Other engine test files duplicate the row formatting too. Keeping several copies lets them drift apart and makes each test file longer than it needs to be. Move these shared pieces into one common place for the engine tests. No test should change what it checks.

The Internet check test file is heavy with plumbing. It includes the socket headers and cstdlib only for two reasons. The first is a local ClosedPort, which binds a socket on 127.0.0.1, reads the port back with getsockname and closes it. The second is a Servers struct, which calls openssl through std::system to make a certificate, writes the FTP tree (docs/readme.txt, an empty file, a file with a space in its name, a pub directory) and starts five ServerProcess instances. A Host function builds "127.0.0.<address>:<port>". The CheckingAheadChangesNothingTheSearchFinds test also formats LinkTable rows by hand. Other engine tests do the same job: one has a RowTexts function, and others have local Row structs with stream operators. Each one renders rows a little differently. That duplication is what I want to end.

I'm moving all of this into the shared engine-fixtures support header, which replaces the includes of test_servers.h and test_support.h. ClosedPort comes from the testing namespace through a using declaration. The server set becomes testing::CheckServers, and the suite's static pointer and its definition change type to match. Host becomes HostOf, which keeps the optional loopback address argument, so the concurrency test can still spread URLs over 127.0.0.1, 127.0.0.2 and so on. Row formatting goes through testing::RowLines(session).

I considered keeping a thin local wrapper around each shared helper. That only moves the duplication around, so call sites will use the shared names directly. One thing needs care in SetUp. It used to assert that every server port is non-zero and that the certificate path is non-empty. That becomes a single ASSERT_TRUE(servers_->Ready()), and Ready has to cover the same conditions, including the case where openssl fails and the cert path is cleared. Otherwise HTTPS tests would fail in confusing ways instead of stopping at setup. Failure output also gets less specific: I lose which server failed. I accept that.

RowLines changes the exact text for the checking-ahead comparison. That test used "file:valuepos url -> replacement". It only compares a run with checking ahead against a run without, so any stable format that includes the URL and replacement keeps the test meaningful. The same holds for the generated-site test that compares a serial run with a parallel one. I should still confirm that RowLines includes the fields that matter for those comparisons: at least file index, value position, URL and replacement.

Other callers change along with this. The generated-site test drops RowTexts. The example-site test drops its local Row struct and builds its session through testing::SessionOver. The site-rows test moves to a rendered string. Any leftover includes of ostream, or of socket headers, become unused and can go. I need to check that nothing else still includes the old support headers expecting Host or the server set.

For verification, the existing suites are the test. The Internet check cases must keep their log lines and verdicts. The connections count in the unreachable-host test must stay at 4, and HostOf(*servers_->http) must still match the cache key Find looks up. The concurrency peaks must hold across multiple loopback addresses. If ClosedPort's shared version behaves exactly like the local one, the skipped-host expectations stay valid.